The release and undo benchmarks no longer measure real work. They repeat one stroke at one spot, and the circle stretch pulls that area towards a single colour, so after a few repeats a stroke changes nothing. Releases and undos then time an empty step. The undo benchmark also reuses whatever document earlier benchmarks left behind. I want every timed stroke and undo to change the picture, each benchmark to start from its own document, and the memory the undo history holds to be reported. The release benchmark names should match how the history now behaves.

Today BM_Release builds one stroke with MakeStroke(radius) and repeats it. For the full-history case it strokes until the history reaches capacity and has no redo. In the loop it delivers the press and moves[0], checks StrokeRunning, and times only the release. BM_Undo strokes once only if nothing can be undone, after redoing everything. It never opens a document, so it inherits the state left by earlier benchmarks. Once the history stores only what a step changed, this is a real measurement problem. The circle stretch applied again and again at the same centre and in the same direction drives those pixels to one colour. After that, a release commits an unchanged square and an undo restores nothing, so the numbers would report how fast we do nothing.

The fix is to vary the strokes so each one lands on pixels that still change. I'll add a small StrokeSeries helper that holds eight strokes. Their centres sit on a four-by-two grid around ViewCentre(): x offsets of -450, -150, 150 and 450, and y offsets of -150 and 150. The helper cycles through the eight centres and, on each full pass, moves to the next of four move directions. Begin() delivers the press and the chosen move and reports whether a stroke started. End() delivers the matching release and advances the counter. Keeping press and release in separate calls lets the benchmark time only End(). This depends on MakeStroke accepting a centre and on each stroke having at least four moves, and I still need to check both. I could add random jitter instead, but a fixed cycle is deterministic and reproducible between runs, and that is what a benchmark needs.

BM_Release now always calls OpenDocument(), because the full-history case also needs a known starting point. That also removes the old CanRedo condition: a fresh document has no redo, so the fill loop only runs until GetCount() reaches GetCapacity(). If a press in that loop fails to start a stroke, I call Fail, since a silent failure there would hide a broken setup. The filling case keeps its guard and skips with an error when count plus max_iterations would overflow capacity. Its registration still runs kHistoryCapacity - 1 iterations. I'm renaming the variants to history_filling and history_full. "new_snapshot" and "reused_snapshot" described the old block reuse, and the comment now says that a full history drops its oldest step on every release.

BM_Undo gets its own document, makes three strokes from the series, and then checks itself. It takes ShownChecksum(300 + 600) before and after one OnUndo and fails if the two match, then redoes to restore the state. This pins down the property the benchmark depends on: the timed undo actually changes tiles. The timed loop itself stays as it was, an undo measured and a redo outside the timing.

Both BM_Release and BM_MemoryAfterStrokes will report a history_MB counter from m_history.GetMemoryBytes(), converted to MiB. This shows what per-step storage costs next to rss_MB and the snapshot count. QVUndoRedo needs that accessor, so I have to confirm it exists or add it alongside.

As a test, the undo checksum check already acts as an assertion. Beyond that, the history_full run should start with count equal to capacity and finish there. The filling run should end with one plus the iteration count snapshots, and the snapshots counter makes both easy to confirm.